When the configuration dialog is open, the host keeps dispatching messages, so it can ask the plug-in for its configuration a second time before the first dialog closes. Right now that nested request opens a second profile store over the same file and starts a second full load-and-save cycle, which can clobber or race with the outer one. A config request that arrives while the dialog is open should only bring the existing dialog to the front. The outer dialog's result should be the one loaded and saved, and the next config afterwards should run normally again.

Today Plugin::Config always opens the profile through OpenProfile, reloads settings from it, runs the platform's config dialog and then saves. The dialog is modal, but its message loop still hands host messages to the plug-in. So the host can re-enter Config while the outer call is sitting inside RunConfigDialog. The re-entrant call then opens a second store on the same file, loads settings over the ones the user is editing, and saves on its own. The two stores can overwrite each other's writes.

I'll add a configRunning_ member to Plugin. An inner call that finds it set does nothing except call platform_->RunConfigDialog(settings) and return. On Windows that just brings the open dialog forward, so the user sees something happen and no second store is created. A small RAII guard clears the flag on every exit, including exceptions, so a failed or throwing dialog doesn't leave Config stuck in the short path. I considered simply returning in the inner case, but then the host's request has no visible effect. Letting the platform decide what "show the dialog again" means keeps that behaviour in the platform. In the same file, SetProName releases its host string through a destructor-based guard for the same exception reason.

The test platform has to behave like the real one. ProfilePlatform gets a counter for created XML documents and one for dialog runs. It gets an `open` flag that makes a nested RunConfigDialog return Failed. It also gets a one-shot `whileOpen` hook that calls plugin.Config() while the dialog is open. Because the hook is taken out with std::exchange, it fires only once.

The test should check these things. One outer Config with a nested call creates exactly one document. The platform is asked for the dialog twice. The typed StepJogRate of 120 takes effect and is written as the first key of the section. A later Config, cancelled with Escape, runs in full again and opens one more document. That last check proves the flag is reset.